When a built-in such as min is called with a missing argument, its result is treated as not depending on that missing value. So "min(x, 50)" looks settled at 50 even though it is 50 only because x is missing. Results of such calls should record that they depend on the missing argument. Functions that ask about presence (nv, cntv) should still count a missing argument as their answer.

Today OnCall collects what a call rests on through StoredRests with skipMissing set to true. Any argument that is itself a missing number is skipped, on the reasoning that the function chose to ask about it, leave it out or pass it on. That reasoning holds for nv and cntv, whose answer is the absence itself. For a function like min or an average it does not: had the value been there, the result could have been different. I will let the builtin lookup mark, before the call runs, whether the function asks about presence. I will keep this in a member beside the other per-evaluation state, reset it around the call, and read it back in OnCall. When the function does not ask, I will add the names of each argument that is itself missing.

I will not treat the missing items inside a vector argument the same way. Replicates or a well range have always had their empty items left out, so only a top-level missing argument counts. A function of a pool has no builtin entry, so it is not known to ask and its missing arguments count. When the result is itself missing and rests on something, it could have been some number, so I will mark it finite. Tests should pin down that min(x, 50) rests on x, that nv(x) does not, that an average of replicates with an empty one does not, and that the flag does not carry over into the next call.